In the "Об авторе" box, clicks on the e-mail, web address, thanks label and emblem react to any mouse button. A right or middle click opens the mail or web page just like a left click. A double-click on the web address also runs the plain click a second time from the release that ends it. Only the left button should act. A double-click should give its first click and then its own action, never an extra click at the end.

Right now the event filter reacts to MouseButtonRelease as a click and to MouseButtonDblClick as a double-click. It never checks which button was used, so right and middle clicks fire the same actions. It also treats every release as a click. The desktop delivers a double-click as press, release, double-click, release, so the trailing release triggers a second click. On the web label that means the web page, then the download page, then the web page again. On the thanks label the box comes up twice. I'll narrow the filter to the four watched widgets and cast to QMouseEvent to read button(). Any non-left button on those widgets is swallowed and returns true, so nothing runs and nothing leaks to QDialog. To drop the release that ends a double-click, I keep an m_doubleClicked pointer in the header. A press resets it, a double-click sets it to the watched widget, and a release on that same widget clears it and is swallowed. A pointer is better than a bool because it is tied to the widget that got the double-click. Presses are consumed too, since they only mark the start of a new click. Thanks now fires on any left release that isn't a double-click.

The header comment needs updating to say a web double-click opens the web page and then the download page. Tests should send the real event sequence and check the list of opened URLs. E-mail gives Mail twice and web gives WebPage then DownloadPage. Right and middle clicks or double-clicks should open nothing and show no box.